Tovrin has no way to show its usage or version. `tovrin --help`, `-h` or `--version` is taken as a script name and fails. It also clears any earlier `tovrin.error` on the way.

When tovrin runs without a person at the terminal (pipelines, CI, wrappers), a failed job prints nothing on standard error. Only the error file and exit status tell what happened. If that file cannot be written, the message is lost.

Wanted: these three options, each used as the only argument, print the usage or the version, exit 0 and leave the error file alone. In every other position they stay script names. Failures at a non-terminal should show their message as one line on standard error.

Today `tovrinMain` prepares the process, calls `removeErrorReport`, and hands every argument list to `runJob`. Any word that is not `-diff` or `-autopatch` names a script. So a lone `--help` falls through to the script path, which needs a data directory, and the user gets an error instead of help. The earlier run's error file has also been removed by then. On the failure side, `showErrorBox` returns at once when standard input is not a terminal. In that case the only trace of a failure is `tovrin.error` and status 1.

I'll answer the options before `removeErrorReport` runs, and only when argc is exactly 2 and the word matches exactly. That keeps the rule that commands are matched exactly: `--HELP` is still a script with no data directory, and `--help data` or `-h data --version` still try to open a file named `--help` or `-h`. The usage text goes to standard output through `printOutput`. The version is printed as "tovrin " followed by `TOVRIN_VERSION`. The exit status comes from `failureOf(checkOutput)`, so a lost write to standard output still ends with status 1. That case shows only in the status, because the error file belongs to failed jobs and should not be touched here. I prefer this to a real option parser: every other word in tovrin's grammar is positional, and loosening that could turn existing script names into options.

For the error box, I'll open `/dev/tty` only when both standard input and standard error are terminals. Otherwise I'll write "title: message\n" to stderr in a single `fwrite` and flush, so other writers cannot split the line. That turns the case where `tovrin.error` cannot be written into a visible failure and not a silent one. The test helper's contract changes with it. The `FatalRun` comment and probably `expectFatal` itself need to expect exactly the line "Tovrin has reported an error: <message>\n" on stderr in place of nothing.

The tests should run `--help`, `-h` and `--version` with a pre-existing error file. They should check status 0, stdout matching the usage pattern (starting "Usage: tovrin SCRIPT DATADIR" and containing "See man tovrin") or "tovrin X.Y.Z\n", empty stderr, and the error file unchanged. The misplaced-option cases belong in the table of wrong-argument messages. A separate run in its own process should put a non-empty directory where `tovrin.error` goes and run `-diff` alone. It should expect status 1 and the exact stderr line, and the directory's file should still be there afterwards.